The chain of symbol resolutions in the PulseAudio loader is wrapped unevenly. Some lines carry one call, some two, and the breaks do not follow the line width the rest of the file uses. The result reads as if an automatic formatter was never run over this spot. The wanted outcome is for the block to match the project's usual formatting, so that reviews and future edits to the symbol list stay easy to read. Behaviour must not change.

In load(), one boolean expression joins a long run of DUVELLA_RESOLVE calls with && and stores the result in complete. The function returns &pulse only if every symbol resolved, and nullptr otherwise. The stream_ part of the chain is wrapped unevenly. stream_new_with_proplist sits alone on its line. After that, the calls are paired at break points that leave lines shorter than the surrounding context lines, which hold two calls each at a wider width. Nothing is functionally wrong. This is a formatting pass, and another member comment in the sound device class is being tidied in the same spirit.

I will re-flow the stream and operation calls so that each line is filled as far as the context lines are, pairing the calls across the available width and leaving operation_unref alone on the last line. I will not reorder or regroup calls by category, because the order of && decides which symbol is tried first. Keeping the same sequence makes the change purely cosmetic. The set of resolved names must stay exactly the same, and none may be dropped while rewrapping. The #undef and the return stay as they are. No new test is needed. Existing tests that exercise loading with and without the library should pass unchanged, and a build plus a check that the formatter leaves the block untouched is enough.